When the lighting preview lays its overlay over a button, the button builds a fresh copy of the face under it as the blend's base, even when that face already covers exactly the button's area. Each previewed button then holds its face twice. An unshaded face cut to the button's area should serve as the base directly, with no second copy, so the preview costs no extra memory per button.

Today `CPngButton::cutFaces` stores whatever `CutFace` returns, in the format of the source picture. Skin pictures can arrive in formats other than `QImage::Format_RGB32`. `overlayBase` always copies `source` out of the surface, treating areas outside it as black, and caches that copy in `m_overlayBase`. For a face that already spans the button's area, the copy duplicates it pixel for pixel, and only the format differs. I convert opaque faces to `Format_RGB32` as they are cut. Then `overlayBase` can spot the case where the face is unshaded, is `Format_RGB32`, and the translated `source` equals `surface.rect()`. In that case it assigns the surface itself, and QImage's implicit sharing keeps one buffer. The cache fields are still filled in, so the key check behaves as before.

Faces with an alpha channel stay as they are, because RGB32 would drop their transparency. If conversion yields a null image, I keep the original face. After converting, I set the offset and the `CutSourceKey` text again, so that `CutSourceName` and the offset arithmetic keep working. A null surface has an invalid format, so it still takes the copy path, as do shaded bases and partial areas. A test should pin down several things. An opaque, non-RGB32 cut comes out as RGB32 with the same offset and source name. The unshaded full-area base shares data with the face. Shaded or partial bases are still separate copies.